One entry in the OverlapCases table, "molybdenum_oxide_chloride", sits on a single line much longer than its neighbours, so the table no longer matches the project's formatting. Bring that entry in line with how the other long entries are laid out, with no change to the test data or the behaviour of any test.

The OverlapCases table holds name, method and geometry string for each case. Short entries like the silver chloride one fit on one line. The longer titanium_tetrachloride entry wraps, with the geometry string on its own continuation line. The molybdenum_oxide_chloride entry keeps everything on one line. That line is probably past the column limit the formatter enforces, so a format check would flag it or a reformat would produce noise later.

I will break the entry after the method argument and put the geometry string on the next line, indented to line up the way titanium_tetrachloride does. I am not splitting the string literal itself or reflowing the whole table by hand. The name, "PM7" and every coordinate must stay byte-for-byte the same, so the case runs exactly as before. No new test is needed. Running the formatter's check and the existing overlap tests unchanged confirms it. Other files may get similar formatting fixes, and those still need a look on their own.